A campaign folder or script file name that begins or ends with a blank does not come back intact from the recent-selection record. The blanks at its ends go missing or split the name, so the next start points at the wrong folder or at scripts that do not exist. Such names should read back exactly.

Today `saveRecentSelection` writes the folder through `recorded_names::escape`, which turns only characters above 255 into \uXXXX. The script list is written the same way, and in it a blank is the separator between names. A script named " a.txt" or "b.txt " therefore becomes indistinguishable from an empty slot plus a name, and `splitIntoSlots` reads it that way. I plan to escape the blanks at a name's ends as \u0020 with `escapeEndBlanks`. Inner blanks stay as they are, so a name without blanks at its ends is written byte for byte as before. For the list this has to happen per name, so `appendRecordedScript` moves here and escapes each name before it checks capacity. Its rule that a name and its blank are appended only when both fit stays, now counted on the escaped name.

Reading has to change with it. `readNames` gets a `keepBlanks` flag so the script list keeps \u0020 escaped, and `splitIntoSlots` then cuts on real blanks and unescapes each piece, still holding a slot to at most 99 characters. The folder is unescaped fully. A test should round-trip leading, trailing and doubled end blanks, a folder that is only blanks and a name, plain names, and 8-bit names, and it should check the exact bytes written.